In the menu-rest routing test, several entries in the table of cases pack more than one statement into a single-line lambda. Examples are the pointer-beyond-the-bottom case and the left-edge and right-edge cases, which set two or three fields in a row. These lines run long and are hard to scan, and they do not match how the formatter lays out multi-statement lambdas. I want those setup lambdas laid out so each statement is easy to read. The cases, their names and their expected results stay exactly as they are.

The test MenuRestsOnlyWhenTheNextFrameChangesNothing builds a table of cases. Each case has a description, a lambda that changes the MiniGame and FakeHost, and an expected bool for whether the menu can rest. Most lambdas are one statement and fit on a line. A few set several fields at once, and those are crammed onto one line: the beyond-the-bottom case sets mouse.y and pointer.y, and the edge cases set mouse.x, pointer.x and scroll. The button-hover case is a single assignment but long enough to push past a comfortable width. Those long lines are the problem.

My plan is to break only those lambdas onto separate lines, one statement each. The trailing expected value goes on its own line after the closing brace, so the bool stands out clearly from the setup. I leave short one-liners alone, such as "pointer moved", "another screen" and the animating-button case. They already read well, and spreading them out would only add length. This is probably the layout the project's formatter would produce anyway, so future runs of the formatter should not undo it.

Nothing about behaviour changes. Every value has to carry over exactly: 900 and 430; 700 and 590 with scroll 0 or kMaxScroll; -4 and 0 with scroll 8. The expected true/false for each case and the descriptions must stay the same, so the loop over cases checks exactly what it did before. No other code needs touching. The check here is simply that the test still builds and passes unchanged.